The Epson CV2009 library-driver tests build their frames by hand, taking a std::string's chars into a byte array with a range insert. That relies on an implicit conversion from char to uint8_t, which probably draws conversion warnings or fails under stricter build settings. Several long lines also break the project's formatting. I want these tests, and the other CV2009 tests that build frames the same way, to build cleanly and follow the formatting. The expected results must not change.

In AFrameBecomesTheLibrarysCommandText the frame starts from a brace-initialised ByteArray holding SOH, sequence 5, code 01 00 and length 08 00. The parameter text "1|2|abc|" goes in with f.insert(f.end(), params.begin(), params.end()), and a 0x00 check byte is pushed at the end. The range insert quietly turns each char into a uint8_t. That is probably the part that fails under strict conversion checks or with a ByteArray that has no matching insert overload. The same pattern appears in the frame helpers of the exchange and emulator tests, so I am fixing all of them together.

Here I push the header bytes one by one from a brace list, then push each char with an explicit static_cast<uint8_t>. I use a plain loop rather than a std::transform or a helper shared across the test files, because a loop keeps each test readable on its own and needs no new dependency. I reserve 15 bytes, which is the 6 header bytes, the 8 bytes of text and the check byte, so the array is allocated once.

The expected values stay exactly the same. "0100" "31|32|abc|" is still one concatenated literal, and so is "1A00" "39|". I only break them across lines so the code part and the text part are easy to tell apart. shortFrame still tests that the length field limits the text, and the empty result for {0x05, 0x00} does not change. The long strLastError comparison is only wrapped. A test that already passes only needs to keep passing.